Every nearest-point query on the cell-run index scans the full 3 x 3 block of cells around the query's cell before it can settle. For trees too large for the processor's caches, memory traffic sets the pace, so this costs real time. Most queries have their nearest point in the few cells closest to them. Queries should touch less memory in the common case and return exactly the same nearest point as they do today.

Right now `settle_in_block` hands (column, row) to `for_each_in_block`, which computes the clamped 3 x 3 bounds itself. It walks each row's sorted run from `starts_` and then the fresh chains. It does this twice, once to find the least square sum and once to count the points within `might_share_root` of it. I want to try a 2 x 2 block first: the query's own cell plus the neighbour beyond its nearer wall in each axis. The full block scan runs only when that 2 x 2 block cannot settle the query. So I pull the bounds out into a small rectangle type with exclusive ends. `block_around` builds the 3 x 3 one, `pair_block` builds the 2 x 2 one, and both the visitor and the settle routine take the rectangle. That is simpler than adding a second pair of hard-wired loops.

The pair choice belongs in the grid. The grid gains `first_of_column_pair` and `first_of_row_pair`, which shift the pair back to stay inside the grid at the last slot and collapse to one cell when there is a single slot. The grid also gains `outside_cells_lower_bound` for arbitrary inclusive ranges, with `outside_block_lower_bound` now expressed through it. The caller still needs a look: after a 2 x 2 scan it must compare against the bound for that rectangle and pass last = end − 1. Tests should pin answers identical to the 3 x 3-only path, covering queries at grid edges and corners, one-row or one-column grids, and ties near the pair boundary.